When the plugin unloads and the framework fails to remove a hook or unregister a callback, that leftover code keeps running against a plugin state that has already been torn down. This applies to the inventory use-item detours, the uncryo delegate detour, the cleanup tick and the debug command. Each of these should do nothing of its own once the plugin is no longer running, and the game's own behaviour should go on untouched. Without this, a failed unload can crash the server.

Right now the two inventory detours, UseItemHook and UseItemWithActorHook, call into the plugin's work whenever the game function fires. That work reaches the current PluginState, which after unload is a null pointer: Current() dereferences detail::g_current without any check. The same goes for MulticastDelegateHook::Wants, which reads config::Current() and DelegateFields() straight away. It also goes for RunDueCleanupPasses and OnDebugCommand. If unload cannot detach any of these, the next call lands on freed or null state. state::Running() already tells us whether a state exists, so the fix is to make each entry point check it first.

For the detours, Wants is the natural gate, because a false Wants should leave only the game's function running. I'm adding a small NeedsState base whose variadic static Wants returns Running(), and mixing it into the two inventory hooks. That way I don't write the same Wants twice, and any future hook can opt in the same way. MulticastDelegateHook already has its own Wants, so I put the Running() check at the top of it rather than inheriting. The tick and the console command get an early return.

One edge case: with no state, RunDueCleanupPasses returns before it ever reaches UnregisterCleanupTick, so a tick that is left registered stays registered. That is acceptable here. Tests should pin down two things. With no state begun, each Wants returns false. And calling the tick or the debug command without a state touches nothing.